The R and Python bindings each carry their own private copy of the code that works out which animal every input record belongs to for the inbreeding result. The copies are identical: the animals that have a record come first, matched by code, with blanks around a code trimmed. Two copies can drift apart, and the core library offers no tested way to join a table of records, repeated animals included, back to the loaded animals. The join should live once in the library, with a test, and both bindings should use it so they behave the same.

Right now `velmora_inbreeding` in the R glue and `inbreeding` in the pybind11 module each call a local `animal_of_record`. It counts the leading animals whose `population` is non-negative, since those are the animals with a record. If that count equals the number of records, record r is animal r. Otherwise it builds an `unordered_map` from `ped.code(i)` to the index, trims spaces and tabs around each record's code, and looks it up. A code with no match gets -1, which the R side turns into `NA_REAL`. When the input is a file path, neither binding calls this; both use the first animals directly.

I want one public function in the velmora namespace, declared in the Pedigree header next to the class and defined in the library source beside the other Pedigree accessors. I'll call it `animals_of_records`. Its body stays the same as the copies, so behaviour doesn't change. It keeps taking `std::vector<std::string_view>`, because both bindings already have views of the animal column: R through `store.column[0]` and Python through `columns[0].views()`. Each glue file then loses its copy and its `<unordered_map>` include, and the library source gains that include. One thing I won't change: the fast path trusts that equal counts mean no repeated animals, and it never compares codes.

The test should load a small set of columns where animal "a" appears twice and "c" has parents a and b. Then it checks that the records "a", "b", " a", "c", "zz" map to 0, 1, 0, 2, -1. That covers the trimming of a leading blank, the repeated code going back to its first animal, an unknown code giving -1, and the map path being taken because five records differ from three animals.